Glyph cells in the font texture cache can sit with their right or bottom margin hanging past the texture edge. The cell layout also disagrees with the slot count, so some cells are placed off where the count expects. Every cell, margins included, should lie inside the texture, laid out row by row to match the count. Cells too big for the texture should be refused.

`BuildGlyphSlotList` starts each row at `marginX` and advances x by `px`. It wraps only when `x > textureWidth - cellWidth`, which means a cell's right edge may touch the texture edge while its right margin spills outside. So a row can hold one more cell than the margin-aware arithmetic allows. The slot count is probably computed as texture size divided by cell-plus-both-margins, so the layout drifts from it. `GetLRUSlot`'s "does not fit" guard has the same blind spot on both axes. I am making both checks include the trailing margin: wrap when `x + cellWidth + marginX > textureWidth`, and refuse a slot when either far edge plus its margin exceeds the texture. I am keeping the existing structure rather than rewriting the layout as index arithmetic. With that, the wrap condition and the refusal guard express the same rule.

A test sets a 64-pixel texture and rebuilds the list for several cell sizes, including 60×60, which exactly fills it with one cell. It should check every slot's position against a row-by-row walk and check that each margin stays inside. It should also check that the number of linked slots equals `slotCount`. A second test should confirm that a glyph whose grown cell exceeds the texture is not cached but is still measured. Cells that were already cached should then be dropped and not re-cached.